The mod view control redraws on every record message it receives, even when nothing it draws would look any different. When the modulation is idle or constant, the plot is a flat line that stays flat, yet each incoming record still marks the view dirty. Hidden views, and views with the plot switched off, are marked dirty too. This keeps the editor busy repainting for no visible reason. The view should be marked dirty only when a record would move the drawn plot by at least a device pixel somewhere.

Today `OnMsgFromDelegate` copies the record into `mLastRecord`. On a reset it zeroes `mHistory`. Otherwise, if the history is not empty, it rotates the history left and writes `vals[0]` as the newest entry. Then it calls `SetDirty(false, -1)` unconditionally. Nothing compares what the plot looks like before and after. That is the cause: a steady stream of identical or near-identical values repaints the whole control at the record rate. The same happens when `IsHidden()` is true or `mPlotEnabled` is false.

The plot is a path through the history across the inner plot rect. A shift moves every value one point to the left, so a non-flat plot always changes. The only shift that leaves the picture alone is one where every stored value, and the new one too, lands on the same device-pixel row. A reset looks the same only when that shared row is also the row of zero. So I need to know, cheaply, whether the history is flat in device pixels.

Scanning the whole history on each message would work, but it costs O(width) per record. Instead I keep `mFlatRun`, the number of newest entries on the newest entry's row. A new value on that row extends the run, capped at n. Any other value resets the run to 1. A reset sets the run to n, because every entry becomes zero. The plot is unchanged only when the run already covers all n entries and the new value is on the newest row. The run is only meaningful for one mapping from value to pixel. So I store that mapping as the inner plot's bottom, its height and `GetTotalScale()`. When the mapping differs from the stored one, I recount the run from the history. `OnResize` clears the stored mapping so the next record recounts. The drawing and the row computation must use the same rect, so I factor the padded rect into `InnerPlot()` and have `DrawPlot` use it as well. Comparing raw float bits, as the meter's old `SetLevels` did, would still redraw for sub-pixel changes that look identical. It would also not capture the shift.

Edge cases come next. NaN has no row, so it maps to a sentinel that no number produces. Huge values would overflow `lround`, so I clamp to ±1e6 first. Far outside the plot they are clipped anyway. An empty history now returns before anything is marked dirty; before, it still called `SetDirty`. The run is updated even when the view is hidden or the plot is off, so it stays correct for later. Redrawing on showing the view is probably handled by whoever unhides it, which still needs a look.

The header comment on `OnMsgFromDelegate` should say that a flat plot that stays flat is not redrawn. The meter controls are moving to the same idea: the vector meter compares pixel ends and peak text, and the bitmap meter compares only channel 0's frame.

A test should pin down several things. Once the history is full of one constant, further records with values on that pixel row leave the control clean. A value one device pixel away marks it dirty. A reset of an all-zero plot stays clean, while a reset of a nonzero flat plot marks it dirty. After a resize or a scale change the count is redone correctly. Also test NaN records, hidden views, a disabled plot, and an empty history.